A full-screen device whose window loses focus and then regains it is not reliably treated as lost. If nothing calls the device while the window is away, it can come back without requiring a Reset. Loss should be recorded as soon as the window goes away, so the game always sees "device not reset", rebuilds, and recovers cleanly.

Today the device only checks for loss when something asks it. Present calls UpdateLoss before checking lost_, and TestCooperativeLevel probably does the same. Device::WindowEvent notes focus and minimise changes, but it never latches the loss itself. If a full-screen device gets FocusLost and then FocusGained with no call in between, nothing sees it as away, so the loss can be missed and the app never resets. The fix I want is to call UpdateLoss at the end of WindowEvent for every event, so the away state is captured when it happens. The other option, remembering past focus loss in each query method, would duplicate logic that UpdateLoss already holds.

The test goes in this file. It sets up a 640x480 full-screen device and injects FocusLost then FocusGained with no device calls between them. It then expects TestCooperativeLevel to return D3DERR_DEVICENOTRESET and Present to return D3DERR_DEVICELOST. After that, a Reset should succeed and cooperative level should be D3D_OK again. It ends with a Reset to windowed mode so the fixture tears down cleanly.